After a quick move, the file list rebuilds its selection one entry at a time. On a large folder this is probably slow, and the selection passes through many intermediate states while it is rebuilt. Moving files with the quick-move button or the mouse wheel should leave exactly the expected entries selected in a single step: the marked files, or the files just moved. This would match how the other selection commands are being reworked.

In `CmdRapide_Click`, after `Inserer` and `RetirerSources`, the code walks the whole list and calls `setSelected` on every item according to `NomsFichiers::EstMarque`. In `LstFF_Molette` it calls `setSelected(true)` on each entry returned by `Inserer`. Each call is a separate change to the selection model, so a long list probably pays for one selection update per row. The wheel path also only ever adds to the selection and never says what the rest should be. The other selection code is moving to the shared helpers in selectionliste.h, so I route both spots through `DefinirSelection(liste, predicate)`. The predicate is given a row index and states the whole selection at once. A bulk helper that takes a predicate fits both cases: the marked-name test in one, and membership in the moved set in the other.

For the wheel, testing `nouvelles.contains` inside the predicate would cost a linear search per row. So I put the moved entries in a `QSet` of item pointers first, which keeps the rebuild roughly linear. The current item, scroll position and `etat.IndexCourant` handling stay as they are, still based on `nouvelles.first()`. A test should check that after each move the selected rows are exactly the marked ones, or exactly the moved ones, and that no other row remains selected.